The page cache evicts pages by CLOCK, and it treats interior B-tree nodes the same as leaves. Under memory pressure it can drop upper levels that every descent passes through. With small fan-out, a large tag has several such levels, so each loss costs a locked read and a decode on the next seek. Interior pages should stay cached while they take only a modest share of the budget.

EvictOverBudget sweeps the hand over slots_ for at most min(2n, 1024) steps. It clears CLOCK bits and erases any slot that is not dirty and is held by no one else. It does this until g_total_ falls to the target (the budget minus a sixteenth) or bytes_ reaches the floor. The CLOCK bit alone is meant to keep roots and upper levels. But a long scan of one-off leaves sweeps the hand past them often enough to clear their bits and then evict them. Interior pages are few and cheap, so I want a separate tally of their bytes. While that tally is at most a quarter of the budget, the sweep skips them. Pinning them unconditionally would let a huge tree starve leaves, and the quarter cap bounds that.

I record interior-ness per slot at Put time from !n->leaf(), next to charge_. That way Erase subtracts exactly what was added, even if the node changes later. The in-header recharge path must also move interior_bytes_ and refresh the flag, since a node can turn from leaf to interior. The flag must be cleared on Erase so a reused slot starts clean. Tests should check that interior_bytes_ returns to zero after Put, recharge and Erase. They should also check that interior pages survive eviction under the quarter, and can be evicted above it.